Profile runs of native code are much slower than they should be. Every straight stretch of code stops to check the steps left, and the counters the code updates (stretch runs, the call path walk, the call log, the deepest data stack) are held by the engine, away from the generated code. Profile runs should get close to the speed of plain native runs. Step limits, polling and every count must stay exactly as they are now: the same runs, taken jumps, peak data depth and call log, and the same stop at the same step.

In Profile mode the engine keeps `blockRuns_` as a vector, exposes its data through `blockRuns`, and keeps `walk` and `log` as members of the runtime. The generated code therefore probably reaches each counter through the runtime pointer or a full 64-bit address, which costs an extra load or a register on every stretch. Every stretch also takes its steps from r15 and checks them. Together these make Profile code far slower than it needs to be.

For the first cost, I will put all of those variables in one block placed straight after the code, in the same mapping. The code can then address every field rip-relative, wherever the machine is loaded. `CodeBuffer` will reserve `bytes` for code plus the area rounded up to whole pages, so the area sits on pages of its own that are never made executable. It will construct the area with placement new at `at + bytes`. The destructor must now unmap `mapped`, not `size`. The stretch runs follow the fixed fields as a trailing array, sized per program by `bytesFor(LENCODE)`. I keep a pointer, `area`, in the runtime. It has to be cleared when compiling fails and the buffer is dropped, so nothing points into unmapped memory. `addStretches` has to read and zero that array, bounded by `m_.LENCODE` because there is no vector size any more. The run's setup also needs to assign the log there. The deepest data stack is now tracked in the area as well, so after a run I take the max of it and `counts.peakData`.

For the second cost, only some stretches need to check. A loop has to pass through either a backward jump or CALL target, or a stretch ending in a RETURN. I also add checks where a forward way on could run longer than a bound, so no unchecked run grows without limit. r15 then holds the steps left less a headroom, the longest unchecked run after any stretch. Checking stretches make sure that much is covered, and the rest spend from r15 without testing.

This moves the burden onto entry, which is the engine's side. Code entered at an arbitrary place may not check at all, so `countedRun` must enter it only when at least `entryHeadroom()` steps remain. If fewer remain, the engine steps one instruction at a time in the interpreter, the same as when nothing is compiled. The budget written to `exit.remaining` becomes the old min less `headroom()`. The poll raises its own case. If the poll is due within the headroom, the code could not reach it correctly. So when the poll distance is below the headroom and no further off than the step limit, I set `sincePoll` to `POLL_STEPS` and let the loop poll early.

I need to check that the subtraction cannot underflow. If the poll distance is below the headroom and no further than the step limit, the engine polls first. Otherwise, when the poll distance is below the headroom, the steps left are also below the headroom, so there is no room and no entry. In every other case both terms of the min are at least the headroom. The compiler side still needs a look: `stretchChecks`, the r15 handling, and rip-relative `profileVariable` must agree with this contract.

Tests should compare Profile counts against the interpreter for several kinds of program: tight loops, recursion and returns, long forward chains over the unchecked bound, and programs shorter than the headroom. Step limits that fall just below and just above `entryHeadroom()` must stop at the exact step with `POINTER` right. Polls must still happen by `POLL_STEPS`. Peak data, taken jumps and the call log must match across repeated runs, so the area is zeroed between them.